The halving pool copies every frame's JPEG out of the reader's buffer before queuing it, because the reader may reuse that memory on its next call. The Zova reader, though, already holds each frame's JPEG in a block of its own, so each frame is written to memory twice and both buffers sit in memory. When the reader can hand its block over, the pool should use it in place and not copy it. Frames must still come back once, in order, with the same bytes at any thread count, and the pool's memory budget must still hold.

Today `HalvingPool::Add` takes only the record, `before` and `counter`. When the frame has a JPEG, it reserves `slot.source`, memcpys `record.jpegData` into it and points the frame's record at the copy. If that reserve fails, the frame is finished on the spot from the reader's bytes. The copy exists because the reader's bytes last only until its next call. For a reader like the Zova one, whose block already holds exactly that frame, the copy is pure overhead in both time and memory.

My plan is to pass the reader that just read the frame into `Add`, defaulting to null so the other callers don't change, and have the slot trade blocks with it through `TakeFrameBytes`. The slot's previous block goes back to the reader to read into next. That way neither side allocates in steady state. Because a vector swap moves the buffer without moving its bytes, `record.jpegData` still points at valid memory, now owned by `slot.block`, so the frame counts as copied and `slot.source` can be released. I prefer this to asking the reader to keep its bytes alive for a while. That would tie the reader's lifetime to the pool's window, whereas a swap keeps ownership clear.

The edge cases are all in the fallback. If the reader is null, returns anything but 1, or throws, the pool copies exactly as it does now. Memory accounting also has to change. `HalvingSlot::Kept` must count `block.capacity()` as well as `source` and `halfWritten`. The budget estimate in `Add` should treat `block` plus `source` as what the place already holds. `ReturnSlot` should drop a block whose capacity is above `keepLimit_`, and `ReleaseIdleSlots` should free idle blocks. Otherwise a traded block could sit outside the budget unnoticed.

Two other places need work. The pipelined loop should pass `loop.reader` to `Add`. The Zova reader's block growth needs a look too. Once blocks are swapped around, `resize` on a block that is too small would copy stale bytes and could grow it geometrically. So when capacity is short, I replace the block with one reserved at exactly `entry.blockLength`.

For the test, I'll add a small reader double to the existing ordering test. It keeps each frame's JPEG in its own block, returns a record pointing into that block, and gives the block up through `TakeFrameBytes` once per read. Right after `Add`, it zeroes whatever block it now holds, standing in for the next read. I'll run the trading case at 1, 2 and 3 threads next to the copying cases. It should pin down that every frame comes back once, in order, with the same bytes as a single thread halving them in turn. Empty places stay on `AddEmpty` in both modes.